Opening a project from the "Ouvrir le projet" dialog modifies the chosen file. If the user picks an empty file or a SQLite database that belongs to another program, the app quietly creates its own tables inside it and tries to load it as a Kalvio project. The user's file is changed without being asked. Opening a file should never write to it. A file that is not a Kalvio project should be refused with the same "Erreur BDD" message that a non-database file gets, which starts in French with "Ce fichier n'est pas un projet Kalvio". The tab should stay exactly as it was.

Right now `loadDatabaseIntoTab` creates a `SceneProjectStore` and calls `open()`. As the comment there says, that call creates any missing tables. An empty file therefore becomes a fresh SQLite database with the project schema. Another program's database, such as one that only has a `clients` table, gets our tables added next to its own. Neither case reaches the "not a project" path. Only a file that SQLite cannot parse as a database shows the French explanation. That explains why the test data rows only cover plain text and a broken project.

The fix is to split opening into two intents. Loading uses an open that refuses files without our schema and never writes to them. Saving keeps the create-if-missing behaviour, since a save may target a new path. I'd rather do this than guard inside `open()` with an existence check. An empty file exists but has no schema, so an existence check would let it through. Keeping two explicit entry points also makes each caller's intent obvious. The save path in `saveTabInto` then calls the saving variant. On the load side, the message should recognise the store's not-a-project text and add a hint to pick a ".kalvio.db" file, followed by the path. Any other error keeps going through `withStoreExplanation`.

There are edge cases. A zero-byte file must not be initialised. A foreign database must keep its bytes unchanged, which also means no journal or pragma writes on open. A project whose shapes table is broken should still hit the "Erreur ouverture projet" path, not the not-a-project path. That is probably so because its schema check passes and the load itself fails afterwards.

In `failedLoadLeavesTheTabAsItWas` I add an "empty" row and a "foreign" row. The foreign file is built through a named QSQLITE connection, which I close and remove so it doesn't leak into the test. Before opening, the test records the file's bytes and checks they are identical afterwards. That applies to every row, including "broken". The French prefix check is widened to every kind except "broken". The existing assertions on the dialog titles and on the tab state still apply.